The room handler tests, and at least one sibling handler test, no longer match the project's formatting rules. In each, the include of the command router sits out of alphabetical order next to the scripted form dialogs header, and a few long calls are wrapped by hand rather than the way the formatter lays them out. The files should be brought into line with the formatter so that style checks pass and later diffs carry no formatting noise. Test behaviour must not change.

The formatter sorts includes in a block by path. "scripted_form_dialogs.h" sorts before "view/commands/command_router.h", yet the router include comes first, so a format check would flag the file. In the fixture constructor, the RegisterRoomHandlers call has its lambda indented under the opening parenthesis. In AConfirmedFormThatFailsItsCheckIsNeverApplied, the doc.AddRoom call with the NewMaterialChoice lambda is split at the argument list. The formatter breaks both differently. The code itself is fine. These are layout differences only.

I am running the formatter rather than editing by hand, so the result matches what the check expects. RegisterRoomHandlers moves to a line break after the open parenthesis with the lambda on one line. The AddRoom lambda opens at the end of the call line and holds its body on its own line. The same include swap is needed in the other handler test, which includes command_router.h ahead of scripted_form_dialogs.h. Other files may have the same problem and still need a look. Nothing about arguments, captures or assertions changes. Moving the include cannot change what compiles, since these are independent headers. No new test is needed. The existing tests should still build and pass, and a format check run over these files should report nothing.